The filter benchmarks for Gaussian smoothing, reduce-by-4 and median fetch their shared test image, and the mask for median, inside the timed loop on every iteration. Whatever that lookup costs, whether a first-time build or a cached fetch, is counted in the per-iteration time. That skews the per-pel figures these benchmarks report. The timed region should cover only the filter call, with the inputs already in hand before timing begins.

At present BM_GaussSmooth, BM_GaussReduceBy4 and BM_Median call testImage(), and in the masked median case also testMask(), inside the `for (auto _ : state)` loop. These accessors probably build or cache a kSide-square image. Even if they are cached, the first iteration pays the construction cost, and every iteration pays at least the call. The fix is to bind a const Image reference to each accessor's result before the loop and pass that reference in. Since the accessors appear to return something a const reference can bind to, I expect no copy. I still need to check whether they return by reference or by value. If by value, binding a const reference extends the temporary's lifetime, so it still works. The loop bodies otherwise stay the same.

I am not putting the setup into a fixture or using PauseTiming/ResumeTiming. Pausing costs more per iteration than it saves, and hoisting is the simplest form, matching the change to timeRuns, BM_MaskedHistogram and BM_Map in the normalizer benchmarks. In BM_Median I fetch the mask before the loop even when range(1) is zero and it goes unused. That is harmless, because the fetch sits outside timing. One thing to watch is that the filters must not change their source. smoothToFixedPoint now takes a const buffer and no longer alters the source's transform, so a shared const image stays valid from one iteration to the next. The check here is that the benchmarks still compile and run, and that reported times do not go up.